When a decode runs out of memory while growing the frame list, the list is left holding empty slots with no frame, which later code must then tolerate. The frame list should either be fully resized with a real frame in every slot, or left exactly as it was.

Today `resize_frames` calls `data.frames.resize(count)` first, which appends empty `shared_ptr` slots. Only then does it fill each slot from `kept` onward with `std::make_shared<KivFrame>()`. If one of those allocations throws part way, the exception leaves `data.frames` at its new size with the later slots still null. Code that reads the list has to guard against that. I want the strong guarantee instead. I build a separate vector and reserve `count`. I copy the first `kept` pointers into it, which only bumps their refcounts, so the kept frames stay the same objects. I push a fresh default frame until it is full, then swap it in. Any throw happens before the swap and leaves the old list untouched. Shrinking works the same way, since `kept` is the minimum of `count` and the current size.

Making the resize atomic is not enough on its own. The list is plain public data, so a caller could still store a null slot. For that reason the encoder, the frame buffer and the Python `frames` property also need to treat a null slot as a default frame, and `mark_frames_written` needs to skip one. A test should check that after a successful grow every slot is non-null and the kept entries are the same pointers. If allocation can be made to fail, it should also check that a failed grow leaves the old list unchanged.